The about dialog source is not formatted the way the project's formatter wants. Some calls are wrapped by hand in places the formatter would not choose. A few lines, such as the two web link assignments, run past the column limit. Other files are being brought in line with the formatter at the same time. This file should match the formatter's output exactly, so that a formatting check over the tree passes and later edits do not pick up unrelated whitespace noise. Nothing the dialog does, shows or connects may change.

In this file the declaration of MakeLink breaks its parameter list after the text argument. The close button's QPushButton construction is split after the icon argument. The two email link assignments put the QRect on a continuation line aligned under the opening parenthesis. The two web link assignments, web1 and web2, sit on single lines that run past the column limit. None of this is wrong for the compiler. It just differs from what the formatter produces, so running the formatter over the file would rewrite these spots and mix whitespace into every later change here.

The cause is simply that these lines were wrapped by hand. The formatter's preference is clear from what it does elsewhere, for example with the Place calls in the main window builder. When a call does not fit after the assignment, it breaks right after the equals sign and puts the whole call on one continuation line indented by four. It only falls back to aligning under the parenthesis when even that does not fit. In MakeLink's signature it packs as many parameters as fit on the first line, so the break moves to just before the bounds parameter.

I do not want to tune these lines by eye. That is exactly how the mismatch came about. I run the configured formatter on the file and keep its output. The other sources getting the same pass show the same kinds of fixes. Other spots may be left as they are: readFirst's MakeLabel call keeps its parenthesis-aligned wrap because its string concatenation argument cannot share one line with the rest. The result is that only the spots the formatter disagrees with move.

The risk in a pure reformat is an accidental token change, so I check that every argument survives unchanged. That covers the object names ("Label1", "Label3", "Label4", "Label5", "BitBtn1"), the hint constants, and every QRect value. The creation order also stays the same, because the comment says tab order follows creation order. The connect calls for clicked and doubleClicked, and the adjustSize and move logic that places the "or" label beside the first mail address, are untouched apart from the surrounding wrapping.

Nothing else has to change for this file. There is no new behaviour to test. What should pin it down is that the formatter in check mode reports the file clean, the project still builds, and the existing dialog tests still pass unmodified. Those tests probably look up widgets by object name and check geometry.